XCN_MEMORY_BUDGET caps only the engine's working memory today. The station records sit outside it, and a fixed record capacity turns away sampling intervals that would fit. The budget should cover the records too, and the refusal should follow the budget, so one setting bounds the run's memory.

The matrix engine test picks budgets of 0.2, 0.3, 0.4, 0.55 and 1000 MiB to get tiles of 1, 2, 3, 4 and 7 stations, with the whole budget going to spectra. Once the records are charged to the budget, each of those budgets has to grow by the records' size so the engine still gets the same room. By the test's own arithmetic that size is 0.0801 MiB. So I shift the budgets to 0.28011, 0.38011, 0.48011 and 0.63011, which should leave the same tile shapes: 1, 2, 3, 4 and 7 stations.

I also want a budget too small to hold the records at all. At 0.15 MiB the records do not fit, so they are read again where they are used instead of being held. That path must still give the exact result. The shape regex and the tile-count check stay as they are. The other engine tests, the rank test and the benchmark's peak bound need the same adjustment.